The sources do not follow one layout. Some functions are squeezed onto one line with their body, for example a destructor or a small deleter. Some signatures and conditions run well past a line of about a hundred columns. Trailing comments are set off by two spaces in some places and one in others, as in the namespace-closing comments. This makes diffs noisy and reviews slower. The code should be formatted one consistent way across these files, with no change in behaviour, so that later edits show only real changes.

Today this file puts the ItemList destructor body on the same line as its signature. MakeResultFolder and WriteResultFolder have parameter lists that either overflow the line or wrap at a point unlike the rest of the code. The trailing comments after block.Release() and after the closing brace of the anonymous namespace use two spaces. None of this affects what the code does. It only makes the layout inconsistent, so a reformat tool run over the tree would keep rewriting these lines and mixing noise into unrelated changes.

I want to apply one mechanical style everywhere rather than hand-tune this file. Function bodies go on their own lines, even one-statement ones. Long parameter lists wrap near a hundred columns and line up under the opening parenthesis. Trailing comments get a single space before the slashes. Doing it across all the files at once keeps the reformat in one place that is easy to skip when reading history.

The declaration of WriteResultFolder in the header has to wrap the same way as its definition here. The aligned member comments in tagResultContent shift by one column to match. The edit should touch only whitespace and line breaks: no identifiers, no string literals such as kClipboardOpenFailed, and no logic like the drive-root separator check. The only test needed is that the code builds and the existing tests pass as before. A check that the formatter leaves the files unchanged would probably help keep them that way.